When a task or solution file fails to open, the game first tears down whatever screen was showing, then reports "Ошибка открытия файла" on an empty screen. A bad pick from the catalogue loses the list. A bad solution loaded during play throws away the game in progress. The player then has to start over. Instead, a rejected file should leave everything exactly as it was: the catalogue still open with the row selected, the game or editor untouched, and only the error message shown on top.

Right now openSolutionFile and openSelectedTask in the catalogue do the same thing. They close the blinds, release the hot item, call closeScreen, and only then call puzzle::readTaskFile. If that read fails, the old screen is already gone and the result is NoScreen with the message. The order is the cause: the file is validated only after the destructive step. I check the file first with puzzle::loadTaskFile, which returns an optional TaskData. Only when it parses do I close the blinds, release the hot item, close the screen and call puzzle::startPlay with the data. On failure the function returns false before touching anything. I could patch each caller to reopen its screen after a failure, but restoring a list's selection, a game's move list or the editor step is fragile. Not destroying them is simpler.

openSelectedTask duplicates this sequence, so I make it call openSolutionFile. It copies the path out of the list entry before the call, because the list dies with the catalogue on success. The header comment should state that false means the screen is kept.

In the catalogue test, after a rejected row the screen must stay CatalogueScreen. The same list must be current with the same selectedRow, and the test presses the good row without reopening. The woodPanel x expectation moves from 705 to 365. The solutions test now expects PlayScreen after a bad .sln, with title "ab", one move, the boat at 675 and the panel visible. An editor case should check that editorStep and the screen buttons survive.